In the print options dialog (frmOpcoesImpressao), pressing Esc does not close it. The first Esc only moves the focus to the "Cancelar" button, and a second key is needed to leave. The "Cancelar" button also has no Alt shortcut, unlike what users expect from other dialogs. Esc should close the dialog at once as a cancel. The stored print mode and preview choices must stay as they were, even if the user changed a radio button first. "Cancelar" should be reachable with Alt+C.

Today TfrmOpcoesImpressao::keyPressEvent passes every key to NavegaEnterEsc. Judging by the symptom, that helper treats Esc as a navigation key, probably a step back through the fields, so Esc lands on btnCancelar instead of closing. The button is built with the plain text "Cancelar", so it has no mnemonic. I want one Esc to reject the dialog, the same as clicking Cancelar. Enter must keep walking the fields, because the form is designed around that.

The narrowest fix is to catch Esc at the top of keyPressEvent, before NavegaEnterEsc runs, and call reject(). I limit it to Esc with no modifiers so that shifted or Ctrl combinations still follow whatever rules the helper has. I could change NavegaEnterEsc itself, but it is probably shared by other forms, and changing its Esc behaviour there is a separate decision. Because reject() is used, nothing is written to the INI file. The stored MODO and VISUALIZACAO values should stay unchanged as long as the save happens only on accept, which I should confirm. For the shortcut I change the button text to "&Cancelar", which gives Alt+C. I need to check that no other widget in the dialog already uses C as a mnemonic.

The test goes in the DmReport tests. It seeds MODO and VISUALIZACAO to "0" in the INI and opens the dialog through OpcoesImpressao. Inside the dialog it checks that btnCancelar reads "&Cancelar" and that QKeySequence::mnemonic gives Alt+C. Then it checks rgModo1, sends a single Escape, and asserts the dialog is hidden. Finally it asserts the result is Rejected and that MODO is still "0".